The "Remote control..." button sits in a free corner of the design page, under the loop groups. Remote control serves every page, not only the design page, so the button should live in the window's right column, under the profile buttons and above the page tabs, where it stays visible on every page. Keyboard users also need to reach it in a sensible place. Tab should go from the save-profile button to the remote control button and then on to the pages. The test that checks the window's Tab order should expect this new position.

Today the MainWindow constructor calls orderTabStops right after showOutputColours, before any binders exist. orderTabStops builds a fixed list from the generated Ui widgets: the link controls, the profile radios, load and save profile, and then ui.pages. The remote control button is not in the .ui file. RemoteBinder makes it at runtime, parented to context.ui.designPage, so it never gets a deliberate place in the chain. Now that RemoteBinder parents it to the window itself and places it in the right column, its Tab position has to come from the window.

The button belongs to the binder, so there is no Ui member to refer to. I look it up by its object name, remoteControlButton, with findChild, and push it into the order after saveProfileButton and before ui.pages. For the lookup to find anything, orderTabStops has to run after the RemoteBinder has been constructed and pushed into binders_. So I move the call down the constructor to just after that point, rather than adding a second pass later. I guard the lookup with a null check, so a build or test without the binder still gets a valid order and simply skips the button. The doc comment on orderTabStops gets "and remote control" added after the profiles.

Other binders may create their own widgets too. Running the ordering later should not harm them, though it is worth checking that none of them set their own tab order expecting to come after. The tab-order test's DesignPageTabOrder list needs "remoteControlButton" between "saveProfileButton" and "pages". That test should pin down the exact sequence as Tab walks it, including the button's position.